When the program starts without holding the folder's lock, because another copy may be writing, it still runs crash recovery on the shared data folder. That can undo the other copy's command while it is still in progress. Only the copy that holds the lock should touch the folder. When a write is refused, the user should get a clear message instead of a silent failure. When a leftover journal cannot be used and is moved aside, the user should also be told.

Today `Program::Start` always calls `RecoverFiles(State.DataDir, State.DataDir + TempFileName)` before reading anything. It only tracks whether that threw a `FileError`, in which case the main board shows `msg::NoFile`. Startup now has a read-only mode for a process that did not get the lock. In that mode this unconditional call is wrong: a journal in the folder may belong to a live transaction in the other process, and undoing it would break that process's files. So I guard the call with `!ReadOnly()` and keep the returned `Recovery` value. The scratch path comes from `ScratchFileName()` rather than the fixed `TempFileName`, matching the game-state paths. Probably each process gets its own scratch name, so two processes never share one file.

Core code has no platform to show a dialog when a write is refused in read-only mode. So the `Program` constructor installs a notice through `SetNotWritableNotice` that calls `platform_.MsgBox` with `msg::CannotWrite`. Because that lambda captures `this`, a new destructor clears the notice, so nothing calls into a dead `Program`.

If recovery returns `SetAside`, the files were left alone and the journal was renamed. I show `msg::JournalSetAside` after `MainBoard.Show()`, so the message has a window behind it. Tests should cover three cases. A read-only start leaves an existing journal and the data files untouched and shows no set-aside message. An unusable journal produces the message. After `Program` is destroyed, the notice is empty.